The command-line tool cannot show which pictures a node of a section tree (Location, Date, Categories or Persons) holds. A user wants to name a node by the texts the tree shows, joined by "/", and get its FileIDs in grid order. This makes selections scriptable and testable without the GUI.

Today the header offers rangeKeys, which turns a node-to-root chain into range keys, and RecordSelection is what lists pictures for a node. Both assume a node that already exists in the GUI tree. Nothing maps a path a user types back onto a node. So I declare resolveNodePath, which reads the tables the way the tree shows them. For Location the path is disc then folders, and the disc is named by its volume name, or by its serial when the drives table has no record of it. For Date it is year, month name and day, where a day may carry ". " and its event. Because month names depend on the locale, I take a QLocale and default it. For Categories and Persons the path is the components of the name.

The result, NodeRef, keeps range keys for Location and Date and a full name for Categories and Persons. It also marks the root (""). selectNode then applies it to a RecordSelection and returns the count, taking a nested flag. The new select command reads that flag from the PersonsNested or CategoriesNested setting. Tests should cover the root, a volume-less disc shown by serial, a day with an event, and nested versus flat category selection.